Playback in the main window runs as a loop inside the Play click. Pause and Stop only set request flags that the loop checks between turns, so the click on Play does not return until playback ends, and other commands run nested inside it. The shown frame is probably also not remembered anywhere that other graph surfaces can read. A resize, the separate graph window or a copy may then show something other than what the main graph shows. Playback should run alongside the window's normal events. Every surface that draws the graph should show the same frame: the sample last shown, or the whole response after Stop or once a new response arrives.

The playback header today has only arithmetic. SpeedFactor, the play-start computations and AdvancePlayback turn a clock reading into a sample, and ChangePlaybackSpeed re-times the playback. PlaybackState carries playing, the slider setting, playStart, playNow and two flags, pauseRequested and stopRequested. Those flags exist because the window owns a blocking loop. Pause and Stop can only leave a note that the loop reads on its next turn. Which sample is on screen is not kept in this state. Any redraw that is not part of the loop has no way to ask for it.

I want the turns to come from a timer in the window instead. The state of where playback stands then needs a home outside the loop, so I am adding a Playback class next to the arithmetic. It owns a PlaybackState and an optional frame, and it has Start, Advance, Pause, Stop, ScrollTo and ChangeSpeed. Pause and Stop act at once, so the request flags go. I keep the class in the display layer rather than in the window so it can be tested with a fake clock and no widgets. The window only decides when Advance is called. Frame() is what every drawing surface consults, through a new DrawResponseFrame in the graph code. It returns the last shown sample, or empty, meaning the whole response.

The edge cases need to be written down. Advance on a stopped playback reports ended and does nothing else. A returned k of 0 means half a time step has not passed yet, so the frame is left alone. When k exceeds sampleCount, playing stops, turn.ended is set and the last frame stays. A record whose time step is not positive stops at the first turn, because it never reaches an end. Pause keeps the frame, while Stop and a new response clear it. ScrollTo always sets the frame. It reads the clock only when playing, to re-anchor playStart via PlayStartForSample. ChangeSpeed does nothing unless playing.

The main window has to change as well. It needs a QTimer that drives Advance, an IsPlaying accessor and the redraw paths routed through DrawResponseFrame. The tests have to stop assuming that the click on Play returns only after playback ends. The test should pin three things. Play comes back while still playing, and waiting then ends playback with the expected reading count. The last frame survives the end of the record and a Pause. After Stop, every surface, the graph window included, shows the whole response.